Bulk inserts on PostgreSQL currently send each batch as one bound JSON text that json_populate_recordset turns back into rows. Every value goes through JSON first. Each batch is also a single large statement parameter that the server has to parse before it can build any rows. The wanted outcome is for bulk loading on PostgreSQL to use the fastest path the server offers for many rows. The values should still be converted by the table columns' own input functions. SQLite behaviour stays as it is.

Today the PostgreSQL path of BulkInsert builds m_json as the elements of a JSON array. It uses JSON keys held in m_keys for the bound columns and escapes strings for JSON, including \u sequences for control characters. The whole array goes to the server as one parameter. This puts a full JSON encode and decode around every value. COPY … FROM STDIN is the server's native bulk path. It carries values as data separate from the statement and still applies each column's input function. So I want to switch to COPY on the program's own connection. I take the PGconn from the Qt driver handle, accepting the "PGconn*" type name and also "pg_conn*".

In the header, m_json and m_keys give way to m_copy, which holds the COPY statement, m_columns, and m_data, a QByteArray of rows in COPY's text format. discard() clears m_data. m_bound and m_names become SQLite-only. COPY has no way to put a constant in place of a value, so on PostgreSQL a literal column takes the row's own value, which must equal the literal. The constructor comment has to say this.

Encoding the fields needs care. Null becomes \N. Backslash, tab, newline and carriage return are escaped. Booleans are t or f, and doubles are written with 17 significant digits. Failures from the COPY results must be classified into DbError the same way other PostgreSQL errors are. Tests should round-trip nulls, embedded tabs, newlines and backslashes, non-ASCII text, dates and timestamps, and a batch larger than rowsPerStatement. A failing row should raise a classified error.